The trailing comments on QtPrinterDevice's member declarations are padded to a shared column far past their own lines. That does not match how the project's formatter lays out trailing comments. Re-lay them the way the formatter would, so a format check passes and later edits don't bring layout noise into reviews.

Today, `pdf_file_`, `selected_` and `printer_index_` carry hand-padded gaps before their comments. The padding lines them up with the comment on `spool_`, several lines below. A formatter only aligns trailing comments across consecutive commented lines. `names_` and `default_index_` have no comment and sit between them, so they break the run. `pdf_file_` therefore stands alone and gets two spaces. `selected_` and `printer_index_` form a run of two and align with each other. The same reformatting is probably being applied across the project, since other files also show wrapped expressions being joined or re-split at a wider column.

This is whitespace only. No member's type, name, initializer or order changes, so behaviour and layout stay the same. The safest way is to run the formatter over the file rather than edit the spacing by hand. Then the result matches what the check produces. Nothing new needs testing. A build and the existing tests only confirm nothing moved, and a clean format check is the real test.